Facts about each chip family are restated at every place that needs them. Whether the serial line uses even parity, what a family is called, which jobs it accepts and how large an image it takes are each hard-coded separately. These copies can drift apart, and adding a family means finding every one. Each fact should have one authoritative source.

In CliHost, two places decide the serial line's parity independently. FillJob sets job.line.baudRate from options_.baud and sets parity to 2 only for IspFamily::Stm32. ComPort_Open has its own Stm32 check that picks ptEVEN or ptNONE. The runner has the same problem: it spells out the family name with a nested ternary and picks the image size limit through the stc_ flag. Each engine's Supports also decides its jobs on its own: LPC and STC keep their own lists, and STM32 accepts every job. I want one family description that carries the name, parity, line settings, image limit and supported jobs. Then FillJob takes its whole line from that description, and ComPort_Open maps its parity field to ptEVEN or ptNONE.

One thing I need to check is that building the line from the family leaves every other field of job.line the same as before. Until now FillJob only touched baudRate and parity, so I must confirm the new construction does not reset anything the job already carried. Tests should pin down three things. STM32 still gets even parity in both the job and the opened port. LPC and STC get none. Each family's Supports answers match the old per-engine answers.